The program's interface is Chinese only, so English-speaking users cannot read it, and the help menu always opens the Chinese manual. Users should be able to pick the interface language (automatic from the system locale, Chinese, or English) in the options dialog. The choice should be saved and take effect at the next start, and help should open the manual in the matching language.

The options dialog header today declares the label and series checkboxes, the precision controls, CheckBox_CalcByShow and the intensity unit label and combo box, and nothing about language. The dialog's captions are hard-coded Chinese literals passed to QStringLiteral, so no translation can reach them. I am wrapping those captions in tr(). The dialog also needs a language row: a label, a combo box listing automatic, 中文 and English, with each language named in its own words so a user stuck in the wrong one can still find their way back, and a note label that shows while the chosen language differs from the one in use. Switching at runtime would mean re-translating every open widget. Applying the choice at the next start is simpler, which is why the note is needed. The client height has to grow to make room for the row.

Outside the dialog, the saved options get a Language that can be unset. Only "zh" and "en" should be read. Empty, "auto", "EN", "fr" and any other value read as automatic, and a file saved back must come out byte-identical, so a language the user never chose adds no key. FindHelpDocument takes a language and, for English, matches "HyetraManual.en*.pdf" with letter case ignored. The tests should check that each language finds only its own edition of the manual.